Scripts that drive foodctl cannot yet settle a front-counter sale the way the till does. Posting a 前台销售单 through `post` goes down the back-office path, so it gets no "P-" till number, no check that payment covers the discounted total, and no change or receipt in the answer. There is also no way for a script to ring up items by barcode or code through the folder's till. Scripted till sales should behave exactly like the counter. That means refusing debt, refusing a payment method that is not available (such as 会员卡支付 for a customer without stored value), and reporting the amount due, the change and the receipt text.

Today `post` hands every JSON document to `PostDocumentFromJson` inside `AsOperator`. A 前台销售单 is treated like any back-office voucher. The till's own rules live in `SettleCounterSale` and the settlement form in FrontCounter mode: the walk-in customer default, a time-based number from `keys::kNumberPrefix`, the payment methods offered by `CounterPaymentMethods` given the due and the member balance, the no-debt message, and the change shown on the display. A script never reaches any of that. Re-implementing those checks in the posting code would drift from the till, so the plan is to route the sale type through the till's own form.

For `post`, I intercept `till::keys::kSaleType` and send it to a counter-sale command that builds a WorkingDocument from the JSON. The command fills in the warehouse check, the customer, the number, the preparer and the date, then works out the due with `AmountDue`. It builds the same SettlementForm and answers it from the "settlement" object. A small `AnswerSettlement` helper selects the requested method, or prompts with the available list if that method is not offered. It sets the paid amount only when the field is not read-only and then confirms. `CounterSaleResult` needs a `due` field, formatted with `Money`, so the JSON answer can carry number, due, change and receipt. Separately, a `till-sale` command runs at the folder's till. It scans each "entry" as a scanner would and refuses an entry that matches more than one row. It applies an optional 数量, customer, salesman and member password, then settles with the same helper.

Edge cases matter. A refused settlement must leave nothing on the workstation's till. Otherwise the next `till-sale` trips the "本机有未结算的前台销售单" guard, so the lines need clearing on failure. The paid amount can be a number or a string, and I format numbers to two decimals. The 会员卡支付 refusal message must begin with the exact "付款方式“…”不可用" prefix.

The test should cover these points. A posted sale of two colas at 3 paid with 10 gets a "P-" number, due "6", change 4, and a receipt containing "找钱：4元". Paying 5 fails with the exact no-debt message. A scanned sale of 50002 ×3 paid with 20 gives due "9" and change 11. A card payment for the walk-in customer is refused, and a following till-sale still succeeds.